Spreads are chosen for the whole book, not per page. Today only a fixed-layout book pairs pages, and only by the book-wide rendition:spread. The fixed chapters inside a flowing EPUB never pair. A page's own rendition:spread and rendition:orientation are ignored, so a portrait-made page can be squeezed into a landscape spread.

Separately, opening a position or CFI by its spine step breaks when the reading order drops or skips items, because the step is mapped to a chapter by arithmetic alone. This lands readers on the wrong chapter.

Pages should pair as each asks, and stored positions should open the right chapter.

Right now usesSpreads decides once for the entire book. It returns false unless isFixedLayout() holds, reads m_epubBook->meta.spread, and then weighs the orientation mode and the interface orientation. spreadAt pairs neighbouring pages only when that single answer is yes, and it checks nothing about each page but its page-spread side. So a fixed chapter inside a reflowable book always stands alone. A fixed page whose own spread is "none", or whose orientation does not match the screen, still gets paired when the book-wide setting allows spreads.

I will break the decision into two parts. The first asks whether the screen counts as turned: the orientation mode if it forces one, otherwise Environment's landscape. The second, mayShareScreen, asks per page whether that page may sit beside another on a screen turned that way. For a page book, pages pair when the screen is turned. A flowing chapter never pairs. A fixed chapter with spread "none" never pairs. On a turned screen, a fixed chapter pairs unless its orientation is "portrait". On an upright screen, it pairs only if its orientation is not "landscape" and its spread is "both" or "portrait". Scroll mode and twoPageSeparationDisabled switch pairing off entirely.

The walk in spreadAt stays as it is, with one change: a page that may not share the screen becomes a single slot, like a centred page. Its partner is checked the same way before count becomes 2. Doing the test per page, rather than deriving a book-level answer from per-page data, is what makes mixed books work. Because the loop walks from the start, one page standing alone shifts the pairing of every page after it. I am moving this logic into its own source file so the renderer core file stays smaller.

For positions, jumpToCFIString currently parses "/6/N" and calls indexOfPageNumber(N/2-1). That breaks once the reader drops spine items: the change to showsAsChapter now excludes non-local items. I will add indexForPositionStep, built on positionSpineStep, which returns both a spine position and an idref. It prefers a chapter matching both the spine place and the id. If none matches, it takes the id alone, which covers positions stored when the step counted only the kept chapters. Failing that, it takes the place alone, and finally the first chapter after that place. The last case handles a step that names a left-out item.

Tests should cover the following:
- a flowing EPUB whose fixed pair forms a spread in landscape;
- a portrait-orientation page standing alone on a turned screen;
- an upright spread formed only for "both" or "portrait";
- a CFI whose step names a skipped item and opens the following chapter;
- an id match winning when spine numbering has shifted.